Today, closing the recording, service or bouquet window, clicking "Ende" or quitting from the tray ends the program without warning. This happens even while a recording is running or an encoding batch is in progress, and that work is lost. The program should first say in German what would be lost, ask whether to quit anyway, and stay open on No. A signal or the normal end of the run should still close everything without asking.

Right now the Workbench only records each window in m_windows through setWindow. Nothing stands between a user's close and the window going away. The Workbench has no idea what is running, because that knowledge lives in the recorder. So I let main hand it a callback through setQuitRisk, which returns a German description of the risk or an empty string. Given a risk, confirmQuit asks a Yes/No question with No as the default. The main windows already have their roles in setWindow, so I install the Workbench as an event filter there, for Channels, Bouquets, Recorder and ChannelList. That catches every way a window can be closed. The alternative would be patching each close button and the tray action on their own, which is easy to get only partly right.

When m_closing is set, the filter steps aside, because closing everything at once must not ask. A window that is already hidden, because the user switched away from it, ends nothing, so it is passed through as well. I also add m_asking so that a close arriving while the dialog is open cannot stack a second question. On No, the event is ignored and the window stays open. A test should cover three cases: a risk with No keeps the window open, an empty risk closes without a dialog, and a signal-driven close never asks.